Several sources, including the network-pulse probe code and the dev collector tests, do not match the project's formatting style. Long calls wrap by hand at a narrower width, and short one-statement bodies are split over several lines. This adds noise to reviews and to later changes. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The probe code is hand-wrapped at what looks like a narrower width than the formatter uses. In queueResult, the VelaEvent constructor call puts its arguments under the opening parenthesis across several lines. In runProbe, the unsupported-URL console message is a long single-line if that runs past the limit. startProbeThread spreads a one-statement body over three lines. The tests have the same problems: a test bodies vector wraps by hand, a send call breaks early, and a one-line scoped block is expanded. These are not bugs. They only cause churn whenever someone runs the formatter on a file they touch. So I mean to run the project's formatter over these files and accept its output, not rewrap them by hand.

Every edit is whitespace and line breaks only. The arguments to the VelaEvent constructor, the ZEP_CONSOLE text, the condition on target, and the emplace_back of probeThreadBody all stay the same. One case needs care: splitting the unbraced if over two lines keeps only that one statement in the body, so probe(target) still runs either way. The brace-wrapped ofstream block in the test keeps its scope, though the temporary stream is flushed and closed at the end of its own statement, before the GET that reads it, with or without the braces. No new test is needed. The existing collector tests passing unchanged, and the formatter making no further edits, are what matter.